The raw loopback test server can only close, reset, or answer with a fixed JSON 200. Tests of the HTTP client need the client to receive exact, hand-written bytes, such as odd framings or malformed heads. Without this, its parsing and error paths cannot be checked against real sockets.

Today the server's behaviours are CloseAfterRequest, ResetAfterRequest and AnswerKeepAlive. The last one builds a proper 200 response around a body set with setAnswerBody, so the head is always well formed. I want a new behaviour that reads the request, writes caller-supplied bytes verbatim, then closes. A separate setter feeds it the whole wire image. I prefer this to widening setAnswerBody, because that call promises a JSON body inside a server-built head. The scripted bytes sit in State under the same mutex and are copied out under the lock before sending.

The close needs care. If I send and close at once while unread request bytes remain, the kernel can reset the connection and the client may lose the answer. So I shut down writing, then drain reads until the peer closes or waitReadable times out, and only then close. A test should pin down that a scripted malformed answer reaches the client intact and is judged by the parser, not reported as a reset.